This test file has three helpers that each run one RSA operation through an EVP_PKEY context: PKCS #1 signing of a digest, PKCS #1 decryption, and raw unpadded encryption used to build chosen ciphertexts. Each one repeats the same steps: create the context, set it up, ask for the output size, allocate a buffer, run the operation, trim the result, and return an empty string on any failure. That duplication makes the helpers hard to read and easy to let drift apart. I want them to share one implementation. The tests should behave exactly as they do today.

Right now pkcs1Sign, pkcs1Decrypt and rsaRaw each build an EVP_PKEY_CTX from the library context with EVP_PKEY_CTX_new_from_pkey. After that each calls its own init (sign_init, decrypt_init or encrypt_init) and sets the RSA padding. pkcs1Sign also sets the signature digest. Each then makes the usual two calls: the first with a null output pointer to learn the length, the second into a string of that size, and finally resizes the string to the length that comes back. Every failed step returns an empty string. Apart from the setup calls and which EVP function runs, the three bodies are the same.

The duplication exists because each helper was probably written on its own as new tests needed it. rsaRaw, for example, sits far down beside the chosen-ciphertext tests. Nothing is broken. The cost is readability, plus the risk that a later fix to the buffer handling reaches one copy and misses the others.

The functions that differ, EVP_PKEY_sign, EVP_PKEY_decrypt and EVP_PKEY_encrypt, all have the same signature: context, output pointer, length pointer, input pointer, input size. That lets a plain function pointer stand for the operation. The setup is less regular, since signing needs the digest set and the other two do not. I will pass the setup as a std::function<bool(EVP_PKEY_CTX*)>, which each caller supplies as a small lambda, and pkcs1Sign's lambda captures md.

I could instead pass a flag such as sign, decrypt or encrypt along with a padding value and branch inside the shared helper. I prefer not to. A flag moves knowledge of every caller into the shared code, and it gets awkward once a caller needs something extra like the signature digest. With the callback, each helper keeps its own setup calls where a reader expects them, and the shared part only does the allocate, call twice and trim.

Edge cases stay as they are. A null context, a failed setup, or a failed size query or real call all return an empty string. The context is still held in UniquePtr, so it is freed on every path. The result is still resized to the length from the second call, which matters for decryption because the plaintext is shorter than the size asked for. The shared helper has to be declared above pkcs1Sign. rsaRaw lives much later in the file and will pick it up from there. I should still check whether anything else in the project repeats this pattern and could use the helper.

No new test is needed, because behaviour should not change. The existing tests already exercise signing, decryption of envelopes and raw-block encryption, and they are what has to pass. They should show that signatures still verify, that decrypted keys match, and that the chosen-ciphertext cases built with rsaRaw still reach the same outcomes. If any of them now fails, it is almost certainly the setup callback returning the wrong truth value, or an argument passed out of order.